The merge benchmarks only report how many lines the result list describes. They say nothing about how much memory the result list keeps while it holds those lines. We want each merge benchmark to also report that footprint, so that regressions in how results are stored show up next to the timing, separately from the line count.

Right now BM_Merge_Quinte3B2O_15x15 and BM_Merge_QuinteBasesOnly_100 run cmdFusionner_Click in a loop. After the loop they set a single "lines" counter from engine.result().count(). A compact result can describe a great many lines with only a few blocks, so the line count tells me nothing about storage cost. I'll add a small helper in the benchmark file. It walks result.blocks() and, for each block, sums sizeof the block plus the sizes of its bases and outs vectors times sizeof(HorseNumber). I report that sum as a double counter beside "lines". The engine object itself is deliberately left out, because it is fixed overhead and doesn't scale with the result.

Counting element sizes rather than vector capacity gives a figure that doesn't depend on how the allocator grows vectors. That keeps the counter stable across runs and platforms. The trade-off is that it slightly undercounts real heap use, which is why the helper's comment says exactly what is counted. An empty result reports zero. The counter reads the engine's state after the final iteration, the same way "lines" does. The new SelectionState::Loaded accessor is a separate change and probably needs no benchmark work here.